If the DebugLog setting names the file being measured or the status file, opening the log empties that file. The text is lost, or the host's settings and results are wiped. Measurement should still work in that case and leave both files intact, running without a log.

Right now MeasureFile opens the reader on the target and then calls counter.log().LogTargetFile(path). Opening the log probably truncates whatever path it was given. When that path is the measured file, the text I am about to count gets wiped. When it is the profile's path, the status file holding the settings and results gets wiped. Comparing path strings is not enough, because a relative name, a different spelling or a link can reach the same file. So I want a platform IsSameFile: stat device and inode on POSIX, and volume serial plus file index on Windows. It returns false when either path names nothing.

I will do the check in a LogWouldOverwrite helper right after the reader opens and before the log is first used. If either file matches, counter.log().SetPath("") turns the log off, since an empty path already means no log. The measurement should then go ahead as it would without a log, not fail.

The test names the log "status.ini" and then "target.txt". For each, it checks that GetDataStatus returns 0, that the counts and LineLength are written, and that the target's bytes are unchanged.